The import command has no way to read the file exported by the Carnê-Leão program. Users who keep their monthly carnê-leão records there cannot bring that data into a declaration. The import command should accept this file as a distinct kind of input, alongside full declarations, receipts and pre-filled returns.

The CLI wires the import subcommand with boolean flags (receipts, preFilled, rural, create, yes) that fill fields of ImportRequestOptions. batchImport turns the mode-selecting flags into an exchange::ImportMode through a chained conditional, with rural first, then receipts, then preFilled, and Full as the fallback. Nothing selects a carnê-leão import, so I add a carneLeao field defaulting to false and a --carne-leao flag with a Portuguese description that matches the others. In batchImport, the check for it goes after preFilled and before the Full fallback. I keep to this pattern rather than adding a separate subcommand, because the other import kinds are all modes of the same command.

Because of that ordering, passing several mode flags at once silently gives earlier ones precedence. CarneLeao loses to rural, receipts and preFilled. That is worth a look, though rejecting the combination is outside this change. The CarneLeao value of exchange::ImportMode and its parser probably need adding or checking elsewhere. A test should confirm that --carne-leao alone selects ImportMode::CarneLeao, and that without it the default stays Full.